When many scan workers decode large TGA (and other whole-picture) files at the same time, each one allocates its full pixel buffer at once. Peak memory for the whole process then grows without bound. Large whole-image decodes should wait their turn under one shared memory budget so that few large buffers are held at once, while small images still pass at once.

decode_tga reads the header and rejects the file if the image is over the memory limit. For unpacked data it also checks that every pixel is present before allocating. It then calls make_image for the whole picture. That limit applies to one file, but nothing coordinates between workers. A scan that decodes many large TGAs in parallel can hold many full buffers together. The header now declares a process-wide decode_budget and make_held_image, which holds the image's bytes under a MemoryTurn before making the image. So I pass a MemoryTurn& into decode_tga, as the HDR, PNM, GIF and BMP decoders are doing, and swap in make_held_image.

The hold has to come after the limit check and the cut-file check. A truncated or oversized file should then fail without waiting on the budget. Every caller of decode_tga needs to pass a turn, probably the one the dispatcher owns for that decode. A test should check that a small TGA decodes without blocking. It should also check that a truncated plain TGA still fails with the data-past-end error before any hold is made.